DCC file transfers cannot be resumed today. If a download breaks off partway, the same offer arriving again is handled as a fresh download, and the partial file on disk counts for nothing. When a peer asks to resume a file we sent, its position is thrown away. Interrupted transfers should be able to continue from where they stopped, in both directions, using the usual DCC RESUME / DCC ACCEPT exchange. This saves time and bandwidth on large files.

Right now the client parses DCC RESUME and DCC ACCEPT and passes a position along. The session layer drops that fourth argument, so `DccOffers::OnResume` and `OnAccept` only get the nick, port and file name. `OnSendOffer` asks the plain "Download …" question, or opens the download outright. `openDownload` takes only the tail, host, port, name and size, so nothing in the offer path knows what is already on disk or which nick to answer.

On the receiving side, I will have `OnSendOffer` check whether a file with the same safe name already sits in the download folder with fewer bytes than offered. That check goes in a small helper, `resumableSize`, which returns 0 when there is nothing to continue. If creating the folder throws, it also returns 0, and the download itself then reports the folder problem. The offer still goes through the same accept lists and download modes. When the user has to be asked, the question differs for a resume and gives the byte position. `openDownload` now also takes the nick and the resume offset, so it can send DCC RESUME and hold the transfer until DCC ACCEPT arrives. Matching that ACCEPT needs nick, port and name, with nicks compared without case and names with blanks in quotes. The download gains `ResumeAccepted()` to release its worker.

On the sending side, `OnResume` should serve only one of our own offers to that nick on that port, answer DCC ACCEPT, and start from the position given. Anything else is refused. The parser also has to join quoted names for RESUME and ACCEPT. Tests should cover: a stored partial file giving the resume question and the RESUME line; a resume for our offer giving ACCEPT; a mismatched nick or port being refused; and the fuzz target calling both handlers.